Decoding a JPEG always builds the whole picture in memory before the caller sees any of it. A caller that only wants to scale, hash or write the pixels onward still pays for a full BGRA buffer. We want a decode that hands the rows over, in order, as the decoder produces them. Its pixels, reported size and failure statuses must match a normal decode exactly, including reduced sizes, progressive, grey and CMYK files. Formats that cannot stream should still work through the same call by decoding whole and then handing the rows over.

Today OnDecode does everything in one pass. It reads the header, runs CheckDecodeSize and the TooFewBytesForBlocks heuristic, chooses BGRA or CMYK output and applies any reduction. Then it sizes mPixels for the whole picture, builds a row pointer for every row and runs DecodeLeaf. If the picture is CMYK, it converts the entire vector at the end. Nothing in this path can give a row to anyone before the last one is decoded. CmykToBgra also only accepts a whole std::vector.

The base class can offer a streamed entry point whose default calls OnDecode and passes the finished picture to the sink. That is correct for every codec, but for JPEG it throws away what libjpeg already offers, which is scanlines on demand. I will override OnDecodeInto for JPEG. It decodes into a small band buffer and calls the sink's Take after each band. BandRows aims at about 64 KiB per band and clamps the row count to between 1 and 16. The band should still be in cache when the sink reads it. A very wide picture still gets one row per band, and 16 rows fit the fixed JSAMPROW array.

Both paths have to agree exactly, so I will not copy the setup. Prepare will hold the header read, the limits, the truncation check, the colour choice and the reduction, and it reports the decoded size. DecodeFailure will hold the rule that a kCorrupt status after a good header becomes kDataInconsistent. Starting the decompressor moves into StartLeaf. StartLeaf must only be called from a leaf that has already done its setjmp, because a library error there jumps to that leaf's frame. Both DecodeLeaf and the new band leaf call it, so the dimension and component check stays in one place. CmykToBgra will take a pointer and a size so that it can convert one band at a time. Its callers still pass it saw_Adobe_marker, so inverted and plain CMYK behave as before.

There are several edge cases. jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full. A return of 0 means the data ran out, which I report as kTruncated. The last band is shorter, so I take the minimum of the band size and the rows left. Begin goes to the sink only after Prepare succeeds, and the sink gets the reduced width and height. If Begin refuses, that status comes back before any decoding starts. A failure part way through leaves the sink holding some rows. The header comment should tell callers to drop what the sink built.

Other places change with this. The codec header declares the override. The base gains a public DecodeInto that mirrors Decode: it sniffs the data, treats image index 0 as a parameter error, shifts the index down by one and turns bad_alloc into kTooLarge. It also gains the whole-picture default for OnDecodeInto.

The test should run both decodes on the same file and compare them. It needs one case for each of colour, reduction by 2 and by 8, progressive, grey, CMYK, truncated data and a PNG that goes through the default. For a successful decode, it should check that Begin runs once, that rows arrive in order with none skipped or repeated, that the final row count matches the height, that width and depth match, and that the pixels are byte-identical. A failed whole decode must fail the streamed decode with the same status. The picture is 333 pixels wide and 77 rows high, which gives 16-row bands: four full bands and a short one.